The job and element chooser panels are never registered with the application's panel registry, so the main window cannot build or show them as it does the login panels. The choosers should be registered at startup, with a site object the app owns so they can reach the app's services.

CTheApp already owns a set of site adapters (frame, world view, progress bar, prefs) as unique_ptr members, and it registers the login panels in its constructor through RegisterLoginPanels. Nothing does this for the chooser panels, so they have no app-owned site to call back through. I'll add a CAppChooserSite member next to m_progressSite, build it in the initializer list from *this, and pass it to RegisterChooserPanels right after the login panels are registered. Because the chooser site refers back to the app, the app has to own it, so its lifetime covers every panel that holds a reference to it.

In the header I only need a forward declaration, because the full include belongs in the source file, as the other sites do it. The grid site also needs ChooserFilterCommand and NavigatorOwner: the first sends the job-chooser filter command to the job chooser and every other command to the element chooser, and the second returns the element chooser if it exists and the job chooser otherwise. A test should check that both chooser panels are registered and that filter commands reach the right chooser.